The settings mode lives in the run state as a bare small integer: 0 means shared read-only, 1 per-user, 2 per-user overlaid. Tests and code compare it against magic numbers, and a stray value like 3 is accepted silently. I want the mode to be a named, closed set of sources, and the form-state tests should assert on those names.

Today RunState::SettingsMode is a uint8_t whose meanings appear only in a comment. GetGlobalSettings assigns 0, 1 or 2. ReadSettings bails out when the mode is above 2, and WriteSettings refuses to save unless the mode is 1 or 2. One fixture even sets 3 on purpose to skip reading the per-user file, so an out-of-range value acts as a hidden fourth mode. I am replacing the integer with a scoped enum. It keeps the stored numbers 0, 1 and 2 because files and the log know them. That makes the "> 2" guard meaningless, and WriteSettings can simply test for kShared. The form-windows fixture then has to use kPerUser with SettingsPath set to its temp folder instead of relying on 3.

Because an enum class does not compare directly with int, every test that asserts on the mode changes too. In this file, UsePerUserSettings now expects kPerUser, and the overlay test expects kPerUserOverlaid. The main-window and settings-file tests expect the named values as well. A parameterised test that loops over the integer modes can cast the value to int, which also pins the number mapping. These tests should confirm that each UseConfig combination still yields the same source and path.